When a client's deadline passes while its batch is still with a stalled database, the server closes that client and reuses its connection slot for the next client. When the stalled batch is finally answered, its answer can end up in the new client's reply. Each client must only ever receive its own answer, even when the database is slow and deadlines expire.

Right now `Close` puts the connection straight back on `free_`. `FinishBatch` skips any member whose `generation` has changed, so a closed client never gets `SendReply`. That check is not enough. While a batch is in flight, the connection's reader and reply buffer belong to the backend. If the slot has already been handed to a new client, the late answer is written into that client's buffer. The new client's own request, for example a malformed one the server answers itself in a batch sent behind the stalled one, then goes out carrying the wrong content. A generation check cannot fix this, because the memory itself is shared. The slot must not be reused until its batch comes back.

So I mark every member `lent` when its batch actually goes in flight in `StartBatches`; a batch finished on the spot never lends anything. `Close` on a lent connection still drops it from the live list and decrements `live_`, but it counts it in `closed_lent_` instead of freeing it. `FinishBatch` clears `lent` before calling `SendReply`, because `SendReply` may close the connection, and that close must free the slot normally. For a member whose generation changed, it puts the slot on the free list and decrements `closed_lent_` only if the member was lent. Without that guard the slot would be freed twice. The resume-listening check in `Run` must count `live_ + closed_lent_` against `slots_.size()`, otherwise it would start accepting with no free slot. A test should stall the database backend, let a client's deadline expire, open new clients, resume the database, and check that each new client gets its own correct reply.